Extracting an archive that holds many small entries spends much of its time in filesystem calls. For every entry it checks whether the extension folder exists, checks whether the plain output name is taken, and only then writes. Because the check and the write are separate steps, a file that appears between them can be overwritten. I want each entry written under its plain name only when no file of that name exists, decided when the file is moved into place. Otherwise it should get the REP-prefixed name as it does today, with one open, write and rename in the common case.

Today `OutputFile` always replaces. The constructor runs `CheckFinalNameFree`, which applies the lock rule, and then creates a temporary file next to the final path. `Commit` closes the stream and calls `RenameOver`. That is `::rename` on POSIX and the Windows counterpart, which overwrites whatever holds the final name, and it throws "Cannot create file" after removing the temporary if the rename fails. So the extractor has to decide beforehand whether the plain name is free, which costs a `PathExists` call per entry, plus an `exists` check on the folder per entry. The decision can also be stale by the time the rename happens.

I'd rather let the rename itself decide. I'm adding a second mode in which `Commit` moves the temporary into place only if the name is absent. It returns false when the name is taken and leaves the output in its temporary file. The caller can then point the object at another name and commit again, without rewriting the content. On Windows that is `MoveFileExW` without the replace flag, where both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` mean the name is taken. On POSIX, `renameat2` with `RENAME_NOREPLACE` does it in one call where the system defines it. If that call returns `EINVAL` or `ENOSYS` (an older kernel or a filesystem that refuses the flag), I fall back to `link` then `unlink`, where `EEXIST` from `link` means the name is taken. Any other error goes to the existing path: remove the temporary and throw. Comparing existence just before the rename would keep the race, so that is out. The constructor skips the lock check in this mode, because nothing gets replaced. `Retarget` does run the check for the new name and switches to replace mode, since a REPn name is allowed to be replaced. `Commit` now returns bool, which is harmless for callers that ignore it.

Edge cases need care. After a false return `committed_` stays false, so if the caller never retargets, the destructor still removes the temporary. The second `Commit` calls `stream_.Close()` again, so I still need to confirm that `Close` is harmless on an already closed stream. The link fallback fails on filesystems without hard links and will throw instead of degrading. A failed `unlink` after a successful `link` leaves the temporary behind but still counts as done, which I'll note. `ProcessId` is now cached on POSIX, probably because it feeds the temporary names and is called once per output file.

Other parts have to change with this. The extractor uses the new mode and retargets to `REP` plus the counter on a false return or when the batch already claimed the plain name. It also remembers which folders it has made instead of probing for them each time. `ArchiveWriter` keeps the default mode and still commits via `Commit`. It ignores the result, and I should check any other `Commit` callers too.

Tests should cover the following. A keep-existing commit to an absent name creates the file and returns true. Against an existing file it returns false and leaves that file byte-for-byte untouched. Retarget followed by Commit lands the content under the new name, replacing what was there. An abandoned object removes its temporary. At the extraction level, two same-named entries come out as BASE_… and then REP0_…, and one whose name already exists on disk comes out as REP0_…, with the counter rising to REP1_… for the next such entry. Exercising the link fallback would need a system without `RENAME_NOREPLACE`, so that may have to be checked by hand.